When the command line reads Latin dates, all it can give back is the answer as text, with warnings and explanation mixed in. Outputs that need each part on its own, such as JSON objects, spreadsheet columns or TEI date attributes, cannot get them. Callers need the answer text, whether it failed, the explanation, the warnings and the underlying dating, each kept separate.

Right now this header offers LatinToModern and ModernToLatin, and both return an Answer. That is a block of text plus a failed flag, and the explanation is folded into the text. The Dating behind the answer is computed inside the conversion and then thrown away. A JSON writer that wants day, month, year, calendar, ISO forms, weekday and checks would have to parse that text back apart. I will add a DatedAnswer that holds the text, failed, the explanation, the warnings and the Dating. I will also add LatinToModernDated, which calls DateLatinLine and returns early for a blank line. It fills the explanation only when options.explain is set, and it writes warnings without the quoted line, since the object already carries the input. To support that, AppendWarnings gets a quoteLine flag that defaults to true, so existing callers keep their behaviour.

I am not making Answer itself bigger. Answer is shared with ModernToLatin, and that path has no Dating to put in it. This header has to include result/dating.h now. The Dating's words are views into the line passed in, so the caller must keep that line alive while it uses the result, and I will say so in the comment on the new type.

Tests should check three things. A blank line leaves failed false and everything empty. The warnings come out one per line with no «line» prefix. The explanation is empty unless explain is set.